The worksheet grid, used both for MFN lists and for the Tags utility's tag pairs, labels its columns only by number. So users typing tag pairs cannot tell which column is the source tag and which is the target. Callers should be able to give each column a header. The scripted test UI needs to record the headers it was given, so page tests can check them.

Today the Ui interface's Worksheet takes a title, initial cells, columns, rows and by_column, and nothing else. ScriptedUi overrides it, records a "worksheet" call and keeps the initial cells in last_initial_, which tests read through last_worksheet_initial(). To name the columns, I am adding a trailing headers vector to Ui::Worksheet. It defaults to empty, so existing callers that pass no headers keep compiling and their columns stay numbered. Every override has to follow: ForwardingUi passes the headers on, CliUi takes them, and QtUi hands them to CWorksheetDialog. The dialog numbers any column whose header is missing or empty.

In ScriptedUi I repeat the default in the override declaration. That keeps a call made directly on a ScriptedUi consistent with a call made through Ui. I also add last_headers_, which Worksheet stores, and a last_worksheet_headers() accessor next to last_worksheet_initial(). The test should click the Tags utility button and compare last_worksheet_headers() with messages 35.9 and 35.10. It should also check that the confirmation question lists the pairs under those headings, and that answering No brings the grid back.